A user who may not write a settings hive, such as root's hive with mode 0644, can still replace it by saving settings, as long as they can write its directory. The save should fail with access denied (5), leave the hive's content unchanged and keep root as owner. Owner and mode must survive every replacement.

Today ReplaceHiveFile writes a temporary file beside the hive, copies the old mode onto it with fchmod, then fsyncs, takes an fstat and renames it over the hive. The rename only needs write access to the directory, so it never checks whether the caller may write the hive itself. The new file is created by the caller, so a user who cannot write a root-owned hive in a writable directory ends up replacing it and owning the result. Adding an access check here would only fix hives. A shared ReplaceFileNative, with rewrite-in-place rules, is better: it refuses with 5, keeps owner, mode and attributes, and is the one place every rename-replace goes through, including ReplaceWithCopy.

So I drop the stat/fchmod step and call ReplaceFileNative after the write. On failure I unlink the temporary. I report errno from ReplaceFileNative if the write succeeded, and otherwise the errno saved before close. The stamp still comes from the temporary's fstat. Whether the owner and mode change that happens afterwards leaves that stamp valid probably needs a look. The header comment should say the replacement is refused with 5 and that owner and mode are kept. A test should run unprivileged and expect error 5, unchanged content and uid 0.